The package-validation code has the only way to build a shared Python environment once for no enclave and then copy it onto a compile's static and Python enclaves. That logic is private to that file, so other callers cannot reuse it. It also has no test that checks the copies match what building directly on those enclaves would produce. Move the capability into the Python-environment module and pin its equivalence with a test.

Today the package-validation file keeps its own `on_enclave` helper, which copies a node built for no enclave and sets the `ComputeNodeBranch` protocol version and attestation specification id. It also keeps a lambda inside `prebuilt_environment<I>()` that moves the four `python_env_creation_nodes` and appends `python_env_activation_node`, built with empty enclaves, into a five-element array. At the append site, a local table maps each of the five nodes to an enclave: creation script and requirements to static, the two containers to python, and activation to static. All of this is really Python-environment knowledge. It depends on the node order the env module produces, so it belongs next to `python_env_creation_nodes` and not in a caller.

I will give the env module a five-node prebuilt type and two things: one that builds the nodes for no enclave, and one that appends a copy to an element vector with each node's protocol and specification id set from the enclave table. The caller keeps its per-generation static cache and aliases its type to the new one. The append path patches through `get_if` without a check, which is fine as long as every node is a branch compute node. The test should compare the appended copies, including any elements already in the vector, against `add_python_env_creation` plus `add_python_env_activation` for at least two distinct enclave pairs. That way a swapped static and python entry cannot go unnoticed.